Choosing an entry from the model list goes wrong when a model name contains a comma. The list shows each entry as text such as "AX,100 x 1unit , \"High\"", and the choice is then worked out again from that text by its position. A comma inside the name throws that off, so the entry chooses nothing or the wrong model, count or fan speed. Choosing any entry the list offers should always select exactly the row, unit count and fan speed that entry stands for, whatever characters the model name holds. This applies on the selection screen, in the command line and in the tests.

Right now `BuildModelList` returns only the ordered entry texts. When the user picks one, `ChooseModelListEntry` hands that text to `ParseModelListEntry`. The parser finds the first comma and rejects the text if the comma sits before position 9 or too close to the end. It takes the model as everything up to nine characters before the comma. It reads the unit count with `LeadingNumber` from two characters starting seven before the comma. The fan speed is whatever lies between three past the comma and the last character. The whole reading depends on the first comma being the one that `EntryText` puts before the fan speed.

A model name like "AX,100" breaks that. Its own comma comes first, at position 2, so the parse fails and nothing is chosen. A longer name with a comma would pass the length check and cut the model, count and fan speed at the wrong places. The text was only ever meant for display. `AddEntry` already has the record and the count in hand, so rebuilding them from a formatted string is a round trip that adds only risk.

I could make the parser search for the last " , \"" instead of the first comma. That moves the problem rather than removing it: a fan speed name could hold the same characters, and the count still comes from a fixed two-character window. I'd rather have every entry carry its choice next to its text. `AddEntry` will build both from the record: the `ModelName`, the count as `std::int16_t`, and the `FanSpeedName`. The internal `Entry` holds that pair and keeps its sort keys, so the sorting and ordering stay as they are. `BuildModelList` returns the pairs. `ChooseModelListEntry` then takes a `ModelListChoice` and simply assigns it to the state. It can't fail any more, so it returns nothing, and `ParseModelListEntry` goes away.

The callers need adjusting. The command line run still keeps `run.entries` as texts for listing and for its range message, but it chooses from the matching item. Since a valid index always yields a choice, `run.chosen` is set without any condition. The direct-compute test helper fills its text entries from the items and chooses by index. It guards the index so a short list fails the expectation without running off the end. `ComputeTest::SetUp` can pass a brace-initialised choice in place of a hand-written entry string. The shipped-catalogue smoke test loops over the items and keeps the text only for its failure messages. The heater-bounds code in the command line also now reads `low`/`high` members. That follows another structure change, which I'll check matches there.

One edge case matters. A row with an empty `FanSpeedCode` still gets its entry, with an empty fan speed name, and still sorts last under `kNoFanSpeedKey`. Its choice must carry that empty name so that `FindSelectedRecord` still finds the row.

In the model-list tests, the fixture gets a `BuildItems` that returns the items. `Build` stays as a wrapper that extracts the texts, so the existing ordering tests keep working. The old parse test goes. The round-trip test becomes one that checks three rows built for 500: QV-50 with one unit at "Speed 4", then QV-100T2 with two at "High", then QV-X with one and an empty fan speed. It checks the text and each field of the choice, and that choosing it finds a record. A new test adds a row named "AX,100", builds for 300 and expects a single entry reading "AX,100 x 1unit , \"High\"". Choosing it should set the model, a count of 1 and "High", and `FindSelectedRecord` should return index 0.